The height rule loses right answers in several places. Flat, untextured ground beside a building can be taken for a wall face when the wall start is searched for. A face whose foot stands on smooth ground is treated as hidden behind a nearer wall, because it is judged only by the flat grey beyond it. The roof-membership filter compares greys with a fixed tolerance, so it fails on a single roof whose shading drifts across it and can miss a small step between two touching roofs. Faces, feet and roofs should be recognised by what actually marks them, and the tests should say so.

Today the wall start scan keeps the first unbroken run of equal greys in the face's band. A helper, LiesOnFlatFace, tells a face from blurred ground by asking whether the same run shows in a neighbouring row. That works against grainy ground but fails when the ground is one flat grey inside the face's band: every row has the run. What really sets a face apart is that it hangs from the roof. So the start should be a run whose column, followed upward while it keeps the start's grey, reaches roof grey (the roof's within kRoofBand, or brighter) within three rows. A run that does not reach it is ground, and the scan goes on past it. With that rule LiesOnFlatFace has no purpose, so I drop it and its test. The new test puts a 150-grey face under a roof over columns 262 to 300 and fills everything else with ground of 145. Scanning from column 250 meets twelve ground pixels first, and the start must still be the face pixel at (272, 194).

The same idea touches FindWallEdge, which works from FacePicture. The lean test passes a roofFrom of 1000, so its picture has no roof anywhere. If faces are checked against the roof above them, that scene would probably lose its face. I give FacePicture an optional onRoof predicate and, in that test, put a roof 20 pixels deep above the face along the leaning line. I factor the line-coordinate lambda out so that the face and the roof share it.

The foot rule is the larger correction. Right now any flat grey below a face, darker or lighter, counts as a nearer wall and hides the foot. That rejects real feet on smooth ground. A nearer building's wall, though, hangs from the edge of its own roof. Between our face and that wall there is a line of roof one or two pixels wide, brighter than both walls. A nearer wall should be recognised by that bright ridge, not by the absence of grain. On the end-placement side I am adding a ridge measure to PlacedEnd, together with the grain spread farther beyond the end, and I compare the ridge against kLeastRidge, because blur shrinks a thin roof line to a few levels. In the test scene I add stripGrey and stripWidth so a strip can sit right under the face's bottom. Flat ground without a strip must now give an edge. Darker and lighter nearer walls carry a 1.5-pixel strip at kRoofGray minus 10 and must stay hidden. I add sigma 1.0, since blur is what makes the ridge faint.

OnTheClickedRoof keeps a corner when its roof grey is within the grain of the clicked roof's grey. A large roof that is shaded across breaks that, and a step of 3 against a drift of 8 can pass unnoticed. The filter should instead look for a step in grey along the way from the click to the corner. A smooth drift, however large, is one roof; a step is a boundary even when it is small compared with the ±2 grain. The test gains named cases: a step of 6 up, a step of 3 down, a step of 3 against a drift, and one roof drifting by 8 and by -12. The old click-off-band check belongs to the comparison this rule replaces, so I drop it unless the new rule keeps that behaviour.

The street-scene suite gets silhouette corners and a floor on right heights, which guards the overall yield from these changes.